The main window's clickable controls only react to the mouse: the sign thumbnails, the topic entries, the four font faces, the size, bold, italic and reset controls in the text settings panel, and the topic icon that opens the about window. Keyboard users cannot reach or press them, and screen readers treat them as plain text with no sense of which sign, topic or face is current. They should behave as real buttons: focusable and pressable from the keyboard, announced as buttons, with each row of choices acting as a single exclusive choice. Mouse behaviour and look should stay as they are.

Today every clickable control in Form1 is a QLabel. Clicks are attached with Toolkit::onClick, inert labels get Toolkit::swallowClicks, and the chosen face and the bold and italic state are painted through Toolkit::setChosen and setToggled. A label takes no focus and has no pressed or checked state, so neither Tab nor a screen reader can find these controls. The "chosen" look exists only as painting, so assistive tools never learn which sign, topic or face is selected.

I want the clickable members to be FlatButton, which still draws like a label but is a real QAbstractButton. Every row (thumbnails, topics, faces) becomes a QButtonGroup of checkable, auto-exclusive buttons with ids matching their index. That lets me connect idClicked straight to selectSign, selectTopic and chooseFace, with no per-index lambdas, and the checked state becomes the single source of "chosen". I keep the groups as members so the sign and topic rows can be registered as tab rows, and so later code can read or set the current button. Bold and italic become checkable buttons rather than painted toggles. The sign names, heading, dates, planets and size caption stay labels.

Several other places have to follow. The Toolkit fitting code now works on QWidget and reads caption, alignment and pixmap from either kind of control. The accessibility layer needs to know about button groups and tab rows. Form2's web link, dedication and falling icon get the same conversion. I'm declaring togglePanel and hidePanel because showing the settings panel probably needs a keyboard path both in and out. A test should pin these down: the starting face is checked, clicking a thumbnail selects that sign and leaves only that button checked in its row, and the bold and italic checked state follows their toggles.